There is no way to see the broken-line summary (rhumb versus broken-line distance and time, saved amounts, point spacing). Users want to open it from the points window or from the scheme window's method cell and see the domain's labels. That lets them judge what the broken line saves.

Program owns every window as a unique_ptr, built in Start with velmar_ as the parent, and hands out a reference accessor for each one. There is no summary window among them today. TfrmPunti and TfrmVelmar will each raise a summaryRequested signal, and something has to answer both. Program is the natural place, because it holds the session and every window. So I add a forward declaration of TfrmRpl, an rpl() accessor and an rpl_ member, and Program.cpp builds it next to the others. Both signals then route to a single ShowSummary call with session_->scheme() and session_->line().

I keep the window inside Program, not inside TfrmPunti, so both triggers share one instance. Start need not create rpl_ before the two connects, since the lambdas dereference it only when a signal fires. A test should open the window from the method cell with a right click. It should check the title and check the labels against what FillSummary produces. It should also check that the copy and close controls work, and that a line that does not qualify leaves the window unchanged.